For rooms with fewer than kMinPlanesForTree planes, the nearest-plane search per ray is a hot path, but it gets little out of its vector kernels. Each time, the search decides at run time between the 128-bit and the 256-bit kernel, and neither kernel can be folded into the function that uses it. The AVX kernel in particular always costs a real call. I want each variant to compile as one tight routine, with the AVX choice made once, before the search begins. The planes, points, distances and tie-breaking it returns must stay exactly as they are now on every processor.

Today NearestFew does everything in one body. It fills four local arrays (cd, cx, cy, cz) from one of two kernels, choosing by `wide_`: FlatTermsWide, marked target("avx"), or FlatTermsPairs, plain SSE2. It then masks to n planes, clears the `skip` bit and runs the nearest-first inside tests. FlatTermsWide carries a target attribute the caller does not have, so the compiler cannot inline it into NearestFew. Every ray therefore pays for a call, for the arrays being spilled through memory, and for a branch inside the hot loop. FlatTermsPairs is an ordinary function too, so it may or may not be inlined. Where SORVI_WIDE_SEARCH is not defined, a stub FlatTermsWide simply forwards to FlatTermsPairs.

Marking FlatTermsWide always_inline alone will not work. Forcing an AVX-target body into a caller without that target is an error, or at best is refused. The code that consumes the wide kernel has to carry the avx target itself. So I split the search into two entry points. NearestFew stays SSE2 and calls FlatTermsPairs. A new wide twin, itself target("avx"), calls FlatTermsWide. Both kernels become always_inline. The inside-test loop moves into a shared member helper, also always_inline, which both variants inline. The helper has no target attribute. As far as I know, inlining a default-target function into an AVX one is allowed, because the callee's features are a subset of the caller's. The reverse is what must never happen: FlatTermsWide can only be reached from the AVX twin, and I drop its stub.

The choice on `wide_` moves up into the header's inline Nearest. If `few_` is set, it picks the wide or the narrow entry point, and otherwise it falls through to NearestAny as before. That way the check is paid once per query and never inside a kernel. I also considered keeping the one function and using a function pointer chosen at construction. That still leaves an indirect call, and the kernels still could not be inlined, so it buys nothing over the direct branch.

The build variants need covering. Where SORVI_WIDE_SEARCH is undefined but SSE2 is present, the wide entry point just forwards to NearestFew. In the non-SSE2 branch, NearestFew already builds a stack and calls NearestAny, and the wide entry point forwards to NearestFew again. The header has to declare the twin and the helper. The helper is defined `inline` in the .cpp and used only there, which is fine for a private member. I should still check where `wide_` is set, to be sure it is only true when the AVX path exists and the CPU supports it. The forwarding keeps things correct where the AVX path is missing, but not where the flag is set on a processor without AVX, since the wide twin would then run AVX instructions.

The semantics must not shift. The mask is still cut to the low n bits, and the skip bit is still cleared only when 0 ≤ skip < n. The candidate order stays nearest first, with the lower index winning ties. The wide kernel uses no fused operations, so each lane rounds as in the pair kernel, and the two paths should agree bit for bit.

A test should push the same rays through both entry points, for room sizes from 1 up to kMinPlanesForTree − 1. It should compare the index, the point and the distance exactly. It needs cases with skip negative, inside the range and at or beyond n, plus rays with equal-distance planes to pin the tie rule. It should also check that Nearest matches NearestAny for small rooms, and that builds without AVX or SSE2 still link and give the same answers.